Several test files each define their own identical helper that reads a whole file into bytes, and this one opens the file inline inside `lines()`. The duplicate copies should be collapsed into one shared helper that every test uses. That way the read behaviour is defined in one place and cannot drift between tests.

Right now `lines()` opens the file with a QFile and returns an empty list if the open fails. Otherwise it converts the contents with `fromLatin1` and splits on newlines with `Qt::SkipEmptyParts`. Other test files carry private `readFile` copies in anonymous namespaces, all returning an empty QByteArray when the open fails. I'm moving that helper into a shared test header and including it everywhere, so `lines()` becomes a single call to `readFile(path)` followed by the same conversion and split.

The edge case to check is the failed open. The shared helper returns an empty QByteArray, which gives an empty QString. Splitting that with `SkipEmptyParts` yields an empty list, the same as the old early `return {}`, so callers see no change. Each file that had a local `readFile` must drop it, or the unqualified call becomes ambiguous with the shared one. The `QFile` include may still be needed here for other uses, which I still need to check. No new test is needed, but the existing tests that go through `lines()` should still pass.